The routine that fuses several scan lines' edge lists into one consensus edge list is a single long function. It mixes the first-edge agreement check, the per-edge majority vote and the per-row cursor bookkeeping, so it is hard to read, review or change safely. It also reports failure with bare numbers (-1 when there are no scan lines, 2 when the rows don't agree), so callers must know what those numbers mean. I want the fusion split into readable, named pieces and the failures reported as named status codes. The consensus output and the success and failure outcomes must stay exactly the same.

Today `CombineScanLines` handles zero and one kept row directly. With more rows it drops one if the count is even, so there is always an odd number `n` with `half = n >> 1`. It then finds the rows that start light to dark and whose first positions lie within 75–125% of at least half the other such rows, and it seeds the consensus with their mean. After that it walks edge by edge with alternating wanted polarity. Each row whose next edge has the wanted polarity proposes that edge's step from its own running position. The centre is the mean of the `half + 1` sorted steps that lie closest together, and rows within 257 of that centre agree. The consensus step is averaged over rows that agreed both now and on the previous edge. Every row then advances: agreeing rows by their own step, the rest by the consensus step, skipping stale edges and one wanted-polarity edge within 768 ahead. All of this state (`cursor`, `running`, `d`, `sorted`, `proposes`, `agreesNow`, `agreed`) lives as loose locals in one function body.

That is the problem. The per-row state is shared by four different phases, and nothing names those phases. The returns of -1 and 2 are magic numbers that any caller has to match by value.

I'll move the per-row state into a small struct with one method per phase: first-edge agreement, next edge, and rows with edges left. Proposal, tightest-majority centre and advance become private helpers. Each edge result comes back as a small record holding step, votes and strength. I could have used free functions instead, but each would need most of the seven vectors passed in, which is worse than the current code. Lambdas inside the function would keep the length problem. A struct owning the state keeps `CombineScanLines` down to just building the consensus arrays. The bare codes become `bcr::kNoScanLines` and `bcr::kNotThisKind`, and I'll include `decoder/Status.h` for them. I still need to check that those constants hold the same values the callers expect from -1 and 2, or update every caller that compares against the literals.

Behaviour has to match exactly, so the edge cases need care. The early `nq < half` exit now falls out of the first-edge method by returning 0 agreeing rows. The caller's `agreeing < half || agreeing == 0` test then rejects it. Since `n` is at least 3 here, `half` is at least 1, and the outcome is the same. Non-proposing rows still put a zero step into `sorted`, as they do today, and I'm keeping that. Strength is still summed over proposers but divided by the agreeing count. The `agreed`/`agreesNow` swap still happens only after a successful edge. Integer division by `twice` stays guarded by the `twice == 0` rejection. The `n == 1` path and the even-count trim stay as they are. I also keep computing `longest` from the same trimmed rows.

The constructor takes the row vector by value and moves it in, so I need `<utility>`. The `rows` and `half` members stay public because the caller reads them for `longest` and for the break test.

Tests should pin the current results. With three or more agreeing rows I expect the same consensus positions, polarities, votes and strengths as before. A case where fewer than half the rows start light to dark should return the not-this-kind code. So should a case where the majority disagrees mid-scan. No kept rows should return the no-scan-lines code. For an even row count, only the first `n - 1` rows should be used. One more test should cover a row that misses an edge and has to be carried along by the consensus step, so the advance logic is covered.